The fake printer tool and the fake print adapter tool each hold their own private copy of the same routine. It renders captured printer bytes as readable text: control bytes become hex markers and high bytes are decoded as CP852. The two copies can drift apart. We want one shared rendering so both tools always show bytes the same way.

Today the fake printer's main file has an anonymous-namespace function `shown` that walks each byte. A newline becomes "<0A>" followed by a real line break. Other bytes below 0x20, and 0x7F, become "<XX>" hex via snprintf. Printable ASCII passes through unchanged. Anything from 0x80 up goes through `platform::TextEncoding::fromCp852` one byte at a time. The fake print adapter tool carries a byte-for-byte identical copy. Both exist only so a person watching stdout can read what a POS would send to the printer. That duplication is the whole problem.

I'll move the logic into a small shared helper under fakes, exposed as `ShownBytes::text`. Each tool then includes that header instead of the TextEncoding one. Keeping it in the fakes area makes sense because it is a test-side display concern, not a platform one. The new source probably needs adding to the build for both executables, which still needs a look. The behaviour must not change, so a test should pin down these cases: newline rendering, hex markers for control bytes and 0x7F, ASCII passthrough, and a CP852 high byte decoding to its expected UTF-8.